Several test sources have drifted from the project's clang-format style. Some lines run past the configured column limit. Some are wrapped differently from what the formatter produces. In one file the includes are out of order. Every edit to these files therefore drags in unrelated whitespace churn, and a formatting check would flag them. I want the test files to match what clang-format emits for the project's configuration, so that formatting the tree is a no-op. Test behaviour, data rows and expected values must stay exactly as they are.

This test file is a Qt Test suite. Its data functions build rows with chains of the `<<` operator, and its checks use QCOMPARE, QVERIFY2 and QTRY_COMPARE. A handful of statements were typed by hand and never run through the formatter. Some examples: the "not a widget" row in `animateFormPlacement_data`, the QCOMPARE with the Japanese "already running" string, the "open" and "unknown command" rows in the socket message data, and the `connect` to `TSingleInstance::FileHandedOver`. All of these sit on one line wider than the configured limit. The code is correct; it just disagrees with clang-format.

Some spots have the opposite problem. The ternary that picks `files.filePath(name)` or `writeLesson(files, name)` is split across three lines. It fits on two once the formatter aligns the colon under the question mark, so clang-format joins it back. The `wanted` ternary in `firstCopyBringsLastActiveWindowForward` goes the other way. It overflows, so the condition stays on the first line and each branch moves to its own continuation line.

The least obvious case is the three rows in `firstCopyBringsLastActiveWindowForward_data`, such as "main window" with "main" twice. They are short enough to fit. clang-format still puts each string-literal operand of a `<<` chain on its own line when two literals are adjacent. I will accept the formatter's output here rather than fight it with `// clang-format off`. Every exception like that makes the next run harder to trust, and the goal is a tree where formatting changes nothing.

I could hand-edit only the lines that exceed the limit. That would leave the joins and the literal splitting inconsistent, and the next formatter run would produce the same noise again. So I run clang-format with the project configuration over the whole set of test files and keep its output exactly. The same pass touches the other test sources too. It re-wraps long `QTest::newRow` lines, a `fnmatch` flags expression, the desktop-entry parsing helper, and a default `initializer_list` argument in the plugin manager test. It also moves `#include <QLabel>` into sorted position, which suggests include sorting is enabled in the configuration. I should look over every file the pass touches, not just this one, so the result is complete.

Edge cases are in the literals. Multibyte Japanese strings must come through byte-identical, because the formatter only moves whitespace between tokens. The `QByteArray("open\t/a\0b.NV2\n", 14)` constructor with an embedded NUL and explicit length has to stay untouched. So does the `200 * 1024` endless-line row. Reordering includes could in principle change behaviour if a header depended on order. For Qt headers like QLabel that is probably harmless, but the build will confirm it.

No new test is needed, since behaviour is unchanged. What pins this down is the existing suite passing with the same data rows and expectations. A second clang-format run over the touched files should also produce no further edits, which shows the output is stable and that I accepted the formatter's choices rather than approximating them by hand.